The administrator session needs two things from the platform layer that it cannot get today. The first is a monotonic tick counter, in sixtieths of a second, for measuring its time limits. The second is a way to open interactive shells on a pseudo-terminal, so that su and sudo show their password prompts and accept typed input. Both have to come from the platform profile. That way tests can supply a fake clock and a fake terminal, while a real run gets working defaults without setting anything up.

The platform profile currently carries a version query and a wall clock. Both get defaults in two places: linuxProfile() sets them unconditionally, and setProfile() fills them only when they are null. The administrator session needs a tick counter that does not jump when the wall clock changes, so now() is no use for its time limits. It also needs a factory for Terminal objects, so that tests can hand it scripted shells instead of real ones on forkpty. The header gains a TickClock interface and three new profile members, ticks, terminal and unprivilegedAccount.

Copying two more default lines into both places would let the two places drift apart. I'm pulling them into one fillDefaults(Profile&), which both linuxProfile() and setProfile() call, so a partially filled test profile always ends up complete. The real tick clock is a small MonotonicTicks class wrapping a QElapsedTimer started at construction. It returns elapsed milliseconds times 60 and divided by 1000. Multiplying first keeps the precision, and qint64 leaves plenty of headroom. The terminal default is a lambda returning newPtyTerminal(). Storing a factory rather than an instance matters because every shell needs a fresh Terminal. The free functions ticks() and newTerminal() then just go through profile(), the same way now() does.

Tests should check three things. A profile passed to setProfile with ticks and terminal left empty must get working defaults. A supplied TickClock or terminal factory must be what ticks() and newTerminal() actually use. The default ticks must never go down between calls. The session code that uses these still needs to be switched over to them.